The framework has no single, supported way to quit the application or to run a piece of work as an event boundary. Today the caller has to stop threads and timers and end the event loop by hand, and has to catch and report exceptions at each call site. Tests running on the virtual clock also cannot see how many threads are still running or whether a quit was requested. This should be one call for quitting, one for guarded execution, and a way for tests to observe both. Reported exceptions should reach the writer in a message box even when they come from a worker.

At present the header offers StopAll, which stops every thread and timer, plus ReportException and ReportUnknownException for exceptions that reach an event boundary. Nothing ends the event loop with an exit code, so shutting down is left to each caller. Every boundary also has to repeat its own try/catch. I'm adding Quit(exitCode = 0), which stops everything and then ends the loop. Guarded(fn) runs fn and reports anything that escapes it through ReportException. That leaves one place that decides how boundary errors are shown. The doc comment now states that a report from a worker is shown by the main loop once it runs again. This fits the new ThreadAccessingUIException: UI work is refused off the main thread, so a worker cannot put up the message box itself. I include <exception> because the header names std::exception directly. I still need to check how Guarded handles non-std exceptions; probably it uses ReportUnknownException.

On the testing side, Quit must not really end the process under the virtual clock. It should record the request so tests can read QuitRequested and QuitExitCode, and reset it with ClearQuitRequest. RunningThreadCount lets a test confirm that Quit stopped every thread. UsingVirtualClock exposes the mode. UseVirtualClock's comment now says it also routes dialogs, the clipboard and the screen size through the seams in dialogs.h, so that code needs a look too. Tests should pin down several things: Quit leaves zero running threads and records its code; Guarded swallows and reports the exception; a worker's report appears only after the main loop runs.